When a settlement is saved or deleted in a month reopened for changes, the later months that are already closed keep stale annual rows for the employee. A save should drop his annual rows from every later closed month, since none of them pays him any more. A deletion should put back the rows his pay gives him there. Otherwise the yearly records disagree with the settlement.

Today `GuardaFiniquito` writes the settlement row, the employee's `PER_FECRET` in the working month, the first contract's `CON_FECFIN` and its instalments marked "SI". In a reopened month, the work after the commit carries the retirement date into each later month and the instalments into each later year's ledger. The closed months' annual rows are left as they were. So after a settlement they still count someone who has retired, and after `EliminaFiniquito` they never regain a row that ought to exist.

I'll fold the annual rows into the per-year pending step, next to the ledger, so they are tracked by the same `hechos` count and written in the same order. That way I don't need a separate pass. A deletion recomputes the rows through `CalculaPago`, which can fail, so that failure has to surface as a failed write and keep nothing. The header comments for both functions need to describe this.

Tests should pin down four things. A save in a reopened month removes his annual rows from every later closed month. A deletion restores them with the computed amounts. Months that are not closed are untouched. A pay computation error aborts the write.